The source tree is being regrouped into layers. The nml file helpers now sit under core, and the script and game-state code sits under running. This file still includes headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so it compiles again, with no change in behaviour.

This file sits in Game::ScriptStuff and pulls in NmlNode and every command family: Command, Flow, Item, Menu, Record, Scene, Screen, Talk and Variable. It names them by the old paths "file/nml/..." and "script/command/...". Those directories now live at "core/file/nml" and "running/script/command", so the old paths stop resolving. The code after the includes needs no edits, because only the locations change. I could add the old roots back to the include search path, but that would hide the new structure and let old and new spellings mix. Instead I rewrite each path with its full prefix, which matches what the sibling command sources are doing.

The command sources and tests are moving to the same new paths. A few other includes also change: core/game becomes running/game, data/article becomes live/article, and RunningScenes goes under root/command. That covers every path this file uses. A grep for leftover "script/" or "file/nml" includes across the tree still needs doing. No new test is needed. A clean build plus the existing script tests, which include ScriptFixture from tests/running/script, should pin this down.